On the lose and win screens, a player who reaches for Esc expects it to move on, the way it backs out of the menu's credits and settings. Once the end picture has finished growing, Esc should do exactly what a left click does there and start the fade to the next screen. While the picture is still growing, Esc should do nothing. The lose screen's alternating picture also needs its timing pinned down, so a refactor cannot shift the switch by a frame. This matters for keyboard-only play and for keeping Esc consistent across screens.

The lose and win screens already wait for their picture to grow, set `done`, and then let a click create `gLoseFade` or `gWinFade`. The existing tests press the button through `moth_test::SetLeftButton` and `RunFrame`. Esc probably goes unread on these screens today, so nothing here drives a key event. I am adding a `PressEscape` helper to the shared `ScreenTest` fixture. It pushes an `SDL_KEYDOWN` and then an `SDL_KEYUP` for `SDLK_ESCAPE`, with a `Step()` after each. This mirrors how the menu widget tests press Esc, so a real down and a real up each land in their own frame.

The win test checks the guard first. Esc pressed right after `Enter()` must leave `gWinFade` null. After 30 steps a second Esc must create the fade. `StepsUntilLeaving(100)` must then report a positive count, and `states.next` must become `GameState::Menu`. This shows that Esc runs through the same path as a click and is more than a flag that is set and left.

The lose test also pins the picture alternation, which seems easy to break by one frame. I set `gLoseTimer` directly to avoid long waits. At 1.5 one step shows `lose_1.png`. At 1.99 one step carries the clock past two seconds. The timer must reset to 0.0, but the picture stays `lose_1.png` on that frame. Only the next step brings back `lose.png`. Comparisons against the texture pointers from `TextureNamed` catch an off-by-one that a timer check alone would miss. The test then runs 30 steps, asserts `done`, presses Esc, and expects `gLoseFade` to be non-null. It uses `PictureAssets` with the three pictures it needs. Whether that list covers everything the lose screen loads still needs a look.

The custom level test now calls `CustomInit()` after `CustomLoad()` before checking `gLightBox`, the player and `playerLight`. Part of the wanderer's light box and HUD setup probably lives in, or moves to, the init step rather than the load step. The test should follow the state's full entry instead of half of it. I need to confirm where that setup ends up so the test keeps asserting the right thing.

On the production side, the lose and win updates need to treat an Esc press like a click under the same `done` guard. A separate Esc path could skip the guard or the fade, so I am not adding one. Since the screens are Esc-driven now, I will check that Esc does not also reach a pause or quit path during these states.